The tools only take a binary project, so a user working from .fxs text has to assemble it before check can run. A shader error then points into the assembled stream, not at the author's HLSL file. Tools should accept .fxs directly and report shader problems against the file the HLSL came from.

Right now the assembler's Assembly carries only the stream bytes and the errors. Once a command's HLSL has been inlined, nothing records whether it came from a file named after '@' or from quoted text, or where that value sat in the .fxs. A tool that assembles .fxs in memory and then compiles shaders can therefore only name the shader, never the author's file. I'll have the assembler record one origin per source value in stream order. Each origin holds the command's offset in the stream, the path exactly as written, and the value's line and column. The path stays empty for a quoted source. The loader can then map each ShaderDef to a file resolved against the text's folder. This is better than re-parsing the text afterward or guessing from the bytes.

The assembler code that emits sources needs to push these entries. A test should pin down that an '@' path and a quoted source produce entries in the right order, each with the right offset, path and position.